Calls that pull a channel's journal into a pane's receive area are hard to read and easy to get wrong. They pass bare positional flags, such as a "true" or "!force", next to an "ssh" flag, so a reader cannot tell what each argument means and two booleans could be swapped without any complaint. Each call site should name what it asks for, and pulling should behave exactly as it does now.

Today `ReceiveArea::pull` takes the journal, the channel id, an `ssh` bool, the terminal encoding, a `bounded` bool and the dropped-datagram count. In `Pane::tick` the hidden path passes `true` for bounded, and the visible path passes `!force`. `catchUp` passes `false`. Inside `pull`, `ssh` really means "feed only the terminal, not the log", and `bounded` means "stop the log feed once the tick's budget is used". Neither meaning shows at the call site. I'll gather the per-call choices into one small options aggregate that callers fill with designated initializers. The flags get names that say what they do: terminal-only, and whole (the negation of bounded). I prefer that to separate enums or overloads, because one struct keeps a single signature and lets a caller leave out what it doesn't need. I also move the encoding ahead of it.

The hidden tick path leaves `whole` unset, so it depends on the default being false, which keeps it bounded. I need to confirm that default in the header, and the default for `datagramsDropped` too. At the top of `pull` I derive local `logged` and `bounded` values, so the budget check, the log feed and `noteMissing` read as before. The declaration changes with the definition, and any other callers of `pull` still need a look. Tests should pin down the following. A hidden or unforced tick stays bounded. A forced tick and `catchUp` take everything. An ssh channel never feeds the log. Dropped datagrams are still counted.